Once a positional bitmap grows large and stops keeping its table of strings, equality lookups still have to give exact answers, and the memory they need has to stay small, at most a few bytes per stored id. At present nothing checks that equal and equal_any stay exact across that switch, or through inserts, batched pushes, removals, retain and merges. Nothing checks it when many strings hash alike, either. I want these paths to match a plain model, to keep exactly the stored ids, and to let tests force hash collisions so that collision handling is actually exercised.

In the large form, PositionalBitmap keeps the ids of each string in eq_ids_, a ValueIds keyed by the whole string. That makes equality cheap, but every distinct string is stored twice: once spread across the positions and once as a key. retain calls eq_ids_.retain(keep) unconditionally, so the class has a single equality structure and no notion of living without it. I want the table to be droppable, and equality to still work afterwards.

My plan is to keep, after the drop, a table of ids keyed by a 32-bit fingerprint of their string, and to verify each hit against the positions. I see two alternatives. Keeping eq_ids_ forever pays for every string. Relying on the positions alone means intersecting one byte bitmap per position for each needle, which is costly when ids are scattered. A fingerprint costs a few bytes per pair, and the positions already hold enough to reject a colliding string. The switch happens where the table is dropped: a start_fingerprints helper fills the new table from the old one with the expected size. From then on, inserts and removals go through eq_insert and eq_remove, which pick whichever structure is live, and retain branches on eq_ids_.active(). The constructor takes an optional hash so that tests can replace the fingerprint function.

Collisions are the main risk, so the tests should force them in three ways. The first sends every string to 42, which gives one shared bitmap. The second uses about 700 fingerprints, which gives short runs of colliding strings. The third crowds every fingerprint into the top of the range, so that every pair is homed at the end of the array and runs past its tail. Verification has to check length as well as bytes. "user_" must not match "user_7", "n" must not match "n1", and "popularity" must not match "popular". An empty needle finds nothing, and ids in the candidate set that were never stored must never show up.

Every mutating path has to keep the fingerprints in step: insert, push, push_many plus flush, and remove, including removing an id that was never entered, which must change nothing. The batched path needs the same care. remove_soon followed by settle_removals takes a small batch out id by id, so I want a batch of 5 and a batch of 2500 that gets settled by a later insert of one of its own ids under a new string. Merges come in two directions. One merges from a structure still on its table of strings into one already on fingerprints. The other merges from one on fingerprints into one still on its table, and that target must then start its own fingerprints.

There is one property the answers cannot reveal. A stale id left in the fingerprint table is filtered out by verification, so the answers stay right and only memory leaks. The test should therefore require fingerprints().size() to equal the count of stored non-empty strings after every phase. With the default hash it should also bound bytes() by 12 per pair plus 4096, which allows for the load factor, the tail and the popular value's bitmap.

The test keeps a std::map model of the ids and checks equal and equal_any, both with and without candidates. The needles are stored names, names that were never stored but share their bytes, and bare prefixes. The data uses scattered ids, so the byte bitmaps are not runs, and includes shared values plus one very common value. A separate small test puts 6000 strings on a single fingerprint and checks that only the verified strings answer.